Pressing stop on the recording coupler a second time, while channels from an earlier press are still stopping, does not give the new press a clean start. The earlier press's periodic stop check keeps running on its old schedule. It can even outlive a new check that finds nothing left to wait for. Each stop press should leave at most one pending check, owned by the latest press, with leftovers cancelled.

Right now rec_coupler_stop calls rec_coupler_stop_tick once directly. It arms a repeating timeout only when that call returns true and c.stop_timer is still zero. If an earlier press already armed a timer, the new press simply reuses it, so polling keeps the earlier press's timing. If the direct call returns false, the old timer stays pending anyway. It will fire later against whatever state exists then, and c.stop_timer keeps a stale id that rec_coupler_release will later try to remove. I want the press to cancel any earlier stop timer first, then arm a fresh one only if the immediate tick says more waiting is needed. That way a false result leaves c.stop_timer at zero and nothing pending.

The check-nonzero, g_source_remove, zero-the-id pattern already appears in segment_timer_remove and in rec_coupler_release. I will pull it into one small helper that takes a pointer to the id and use it in all three places, so the cancel step behaves the same everywhere. I still need to check that rec_coupler_stop_tick clears c.stop_timer itself when it returns false from a timer callback. Otherwise the helper could remove an already-destroyed source. A test should cover these cases. A double press should leave exactly one live source. A second press whose immediate tick returns false should leave c.stop_timer at zero. A release after stopping should not touch a dead id.